The About box opened from the crawler window's system menu cannot be dismissed. Clicking OK, pressing Escape or using the close box does nothing, so the user is stuck with a modal window over the app. The About box should close normally through any of these, and the main window should come back.

Today the WM_SYSCOMMAND branch in CCrawlerDlg::OnMessage handles ID_SYS_ABOUT by calling DialogBoxParamA with the IDD_ABOUT template and a null dialog procedure. With no procedure, nothing ever calls EndDialog. The OK button and Escape both send WM_COMMAND, and the close box probably arrives as IDCANCEL, but none of them is handled. The modal loop never ends, and the owner window stays disabled.

The fix is a small free-standing dialog procedure next to the other file-local helpers such as OpenWithShell. It returns TRUE on WM_INITDIALOG so default focus applies, and on WM_COMMAND with IDOK or IDCANCEL it calls EndDialog with that ID. I'm keeping it a plain function rather than a CCrawlerDlg member or a class like the main dialog, because the About box holds no state. I still need to check the IDD_ABOUT template: its button should really be IDOK, and if it has other controls, such as a link, they would need handling too. A test should open About and confirm that OK, Escape and the close box each return control to the main window.